Every present copies the whole damage region just to clip it to the window bounds. On each wake-up that means a fresh allocation, plus the form throwing away its damage storage. Presenting should clip in place, with no per-frame region copies, and report the same damage and pixel counts as before.

Right now THeadlessBackend::Present copies Damage into a local TRegion and clips it to window.Pixels.BoundsRect(). It then takes PixelCount() for PresentedPixels_ and assigns Rects() to window.LastDamage. The SDL backend makes the same copy, and TForm::Present swaps Damage_ for a fresh TRegion with std::exchange. That is an allocation every frame just to do a clip. The rectangles in a region are disjoint, and intersecting each one with the bounds keeps them disjoint. So I can walk Damage.Rects(), call IntersectRect against the bounds, skip the rects that miss, push the hits into LastDamage after clearing it, and add width times height to the count as uint64_t. Clearing the vector keeps its capacity. On the form side I pass Damage_ directly and then call Clear() so its storage can be reused for the next wake-up.

A test should present damage that partly crosses the window edge and damage that lies wholly outside it. It should check that LastDamage holds only the clipped parts and that PresentedPixels_ and PresentCount move as before. It should also check that an empty result still counts a present.